The Win32 platform source doesn't match the formatting used in the rest of the toolkit. Short guard clauses such as "if (state.window) return;" are split across two lines. One-statement functions such as releaseContext, windowOpen, windowHandle and releaseMouse take three lines each. A comment is wrapped at a wider column than elsewhere. The X11, null and common callback sources are being brought into one consistent style at the same time. This file should follow that style too, so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

This file holds the Win32 side of the platform layer: registerClass, openWindow, destroyWindow, releaseContext, forgetWindow, windowOpen, windowHandle, drawingAreaSize, originEstimate, requestRedraw, swapBuffers, cursorPosition, captureMouse and releaseMouse. Throughout it, a single-statement `if` puts its body on the next line. Examples are the classRegistered check in registerClass, the two failAfterWindow guards in openWindow, and the window and dc checks in destroyWindow, requestRedraw and swapBuffers. Trivial accessors are written as full three-line bodies. The sibling sources (the X11 backend, the null backend, the callbacks file) are getting the same treatment: short ifs joined onto one line, short functions collapsed, includes sorted. That looks like a formatter configuration that allows short if statements and short functions on a single line, probably with a column limit around 100. I don't need to change that configuration here. I only need this file to be what it produces.

The fix is purely layout. I join each short guard onto its condition line and keep trailing comments where they are. The comment after DestroyWindow about WM_DESTROY reporting inputDestroy stays attached. I collapse releaseContext, windowOpen, windowHandle and releaseMouse to one line each. forgetWindow, drawingAreaSize, originEstimate, cursorPosition and the bodies with several statements stay multi-line, because they don't qualify. The comment above originEstimate is rewrapped so "outer" moves to the second line, which keeps the first line within the limit. The windowHandle line with its reinterpret_cast is the longest candidate. It has to stay under the limit or the formatter would split it again, so I check its length rather than assume.

I could hand-edit only the worst spots. That would leave the file half-conforming, and the next formatter run would produce noise in unrelated changes. Running the formatter over the whole file gives a result that matches exactly what the tool emits. It also matches how the X11 file handles the same functions (destroyWindow, releaseContext, windowOpen, openWindow), so the two backends read alike side by side.

Edge cases are small but real. Joining lines must not change which statement a condition governs. Every guard here has exactly one statement and no else, so the control flow is identical. In openWindow, the combined createContext/makeCurrent check keeps its short-circuit order. In requestRedraw, the early returns come before InvalidateRect in the same order, so a pending WM_PAINT still suppresses the extra invalidate. captureMouse still ignores a zero handle. No identifiers, signatures or includes change in this file.

There is no new behaviour to test. The check is that the Windows build still compiles and that the existing tests pass unchanged, probably the ones run against the null backend. A formatter run in check mode over this file should report no differences, and that should stay true on later runs.